Today a window's input shape is tied only to the alpha of each presented frame. The backend cannot tell where the shape might have changed, so it has to rework the whole shape on every present, even when only a small area was redrawn. A fully transparent pixel should also let what lies behind show, not just pass the pointer through.

Separately, there is no way to ask the GUI thread to run something once as soon as it goes idle. Work such as repainting should be able to wait until pending input is handled, but with a bounded delay, because continuous input must not hold it off forever.

FrameView now carries `damage`, with the rule that outside it the frame equals the last one. Present only promises that the pointer passes through where alpha is 0. I am adding `shapeDamage`, which sits inside `damage` and marks where a pixel may have become fully transparent or stopped being so. Outside that area the shape is the same as before, so a backend can update the input shape in that area only. The present comment also says that at alpha 0 the window is simply not there, so what lies behind shows through. A frame of a new size resets the whole shape. The headless window has to mirror this, because its shape should change only where the frame says it may, just as the real window's does. Tests should check `lastShapeDamage` and confirm that the pointer hit-test ignores alpha changes outside that area.

For deferred work I am adding `callSoon(latestMs, callback)`. A periodic `startTimer` with a stop in its first callback could fake this, but it would always wait a full period and would not run when the thread goes idle. The new call runs once, right after input and due timers are handled, and at most `latestMs` later even if the thread stays busy. It shares the `TimerId` space so that `stopTimer` can cancel it. GTK can probably back it with an idle source plus a timeout through its timer helper, though that helper still needs a look. The headless backend needs an idle point. Soon calls run before time advances and again after each instant's timers. Calls queued while these run go into the next pass, as with GLib idle sources. An overdue call fires once when the thread is free again, after its latest time came while the thread was busy. Tests should pin down this ordering and cancellation by id.